The end-to-end test harness keeps its own private helpers: a temp directory, file read/write and line-splitting functions, and a child-process wrapper that spawns a program, logs its output, waits for lines and reaps it. The network lab tooling already has a process wrapper that does most of the same work, but it is weaker. It truncates the log, always inherits the parent environment, can't wait for output or exit status, and gives up on SIGTERM after a short time. Two near-copies drift apart. The e2e tests should share one set of helpers with the rest of the test tooling.

Today the e2e header declares its own `TempDir`, `readFile`, `writeFile`, `splitLines`, `countLines` and a `Child` class. `Child::start` uses posix_spawnp with an explicit environment and appends stdout/stderr to a log. Its destructor sends SIGTERM, waits up to 20s, then SIGKILL. `netlab::Process` does similar spawning but opens the log with O_TRUNC and always passes `environ`. Its destructor gives SIGTERM roughly 2s before forcing a kill, and it has no way to read output or wait for a line or an exit code. The e2e fixture holds `gateway_` and `client_` as `Child`, and `clientOutput()` calls `output()`.

Rather than keep `Child` and teach netlab to match it, I'll widen `netlab::Process`, since the netlab code already exposes a process type and the e2e client is just a process. `start` gains an optional environment. When it's given, that is the whole environment; otherwise `environ` as before. The log opens with O_APPEND instead of O_TRUNC. I'll add `Output`, `WaitLine`, `Wait` and `SignalAndWait`, plus a stored status, and move the 20s-then-10s shutdown into the destructor, because clients take a while to tear down their network on SIGTERM. Copying is deleted and the constructor goes private, matching `Child`. The file helpers move to a shared testsupport files header as `TempDir`, `ReadFile`, `WriteFile`, `SplitLines` and `CountLinesWith`, brought in with using-declarations. The gateway becomes a testsupport gatesim process type, so the build-dir lookup and gatesim path leave the e2e source. Every call site in the e2e source has to switch to the new capitalized names.

There are edge cases. An empty argv now fails cleanly instead of indexing `args[0]`. `Wait` returns a cached status, so the destructor skips an already-reaped child. If waitpid errors, status becomes -1 rather than looping. A signal-ended child reports 128 plus the signal, as `Child` did. `Output` with no log returns empty. Switching to append changes behaviour for existing netlab users who reuse a log path: old content now stays. That needs a look at their call sites. So does the longer destructor timeout, which could slow netlab tests whose processes ignore SIGTERM.

Tests should pin down several things. A process started with an explicit env sees only those variables. A log path that already has content keeps it and gets appended to. `WaitLine` finds a line that appears after a delay and times out otherwise. `Wait` reports the exit code, or 128+signal after `SignalAndWait(SIGTERM)`. A second `Wait` returns the same cached value. The existing e2e suite should pass unchanged on top of the shared helpers.